For a pneumonia patient over 50 with no points on the first Fine Score page, the PORT class is set right away and the laboratory page is skipped. Laboratory findings can still raise that patient's class, so the page should be offered and counted.

Right now the score step moves to the second page only when the first-page points are non-zero, and ComposeQuestionPage2 returns an empty page for zero or fewer points. ComputePortClass, however, gives class 1 only when the points are zero and the age is 50 years or less. So at 51 with no points, the patient lands in class 2 without the laboratory page ever being asked, even though laboratory points could push them to class 5. I'll put the rule in one shared predicate used by both the page composer and the step. It is true when the score is requested and either the first page has points or the whole years exceed the class-one limit. That limit becomes a named constant, so ComputePortClass and the predicate cannot drift apart.

Tests should pin the boundary: exactly 50 years and a day short of 51 need no page, while 51 does. A woman of 51 also needs it, despite her 10-point deduction. An age that is not entered comes out as zero years and so needs no page. A score that was not requested, or another syndrome, never needs it. Where the page is not needed, ComputePortClass should really return class 1. The score-step cases change accordingly: at 51 with no points the next screen is page 2, not the classification.